Reading a whole file as bytes and listing a folder's entries in sorted order are private helpers inside one test file. The new declaration-file and generation tests need the same two operations. They should come from the shared test fixture instead of being copied into each test.

Right now `readAll` and `namesIn` sit in an anonymous namespace in one test file. `readAll` opens the path in binary mode and streams the whole file into a string. `namesIn` walks a directory with `directory_iterator`, collects the filenames and sorts them. The declaration-file tests compare the output against golden files byte for byte, so they need `readAll`. The generation tests probably want to check which files end up in the output folder. Copying the helpers into each test would let the copies drift apart, so I'm moving them into the fixture and declaring them in its header.

The header declares them in the `test` namespace and now includes `<vector>`. The fixture source needs `<algorithm>`, `<fstream>` and `<sstream>`. Since they're no longer in an anonymous namespace, they get external linkage, and I should check that no other test file defines a `readAll` or `namesIn` of its own in `test` that would collide. In the original test file, `using test::namesIn;` and `using test::readAll;` replace the local definitions, so its call sites stay the same. Binary mode still matters: the Windows-1252 bytes and the CR LF endings in the declaration files must come back unchanged. Keeping the sort keeps folder listings independent of directory order.